Tags in MP4 audio (.m4a, .m4b, .mp4) and ASF/WMA (.wma, .asf) files are not read today: only MP3 and RIFF files have tag readers. Those files should show their title, artist, album and copyright like the others. Their text is UTF-16, so it has to reach the plug-in in the system's ANSI code page. Letters the code page cannot hold must become "?" rather than look-alike letters, and each file must be closed once its tags have been read.

The tag-reader table has entries only for ".mp3" and ".rmp". A lookup by extension for an MP4 or ASF file therefore finds nothing and the file's tags are never read. I'm registering the MP4 and ASF readers in that same table, under each of their extensions, instead of special-casing them in the caller. That way they go through the same open, dispatch and close path as the existing readers. Each reader takes a UTF-16-to-ANSI conversion, and the small adapters pass along the conversion from the read options, so the choice of code page stays with the caller.

The converter's behaviour is the part that needs pinning down on Windows. The memory-source tests elsewhere use a UTF-8 converter, so they cannot show what the real ANSI path does. I'll add a test that copies the Japanese fixtures into the test folder and finds the reader by the last four characters of the name. It then reads through ReadTagsOfFile with the title preset to "japanese", so a stale value would show, and checks the title, artist, album and copyright. The expectations depend on whether the code page is 932. Under 932 the Japanese text must come out as its multibyte form, while an accented letter and the copyright sign must become "?" and must not be swapped for best-fit look-alikes. Under other code pages the Japanese characters become one "?" each, and the accented letter and sign are kept, which probably assumes a Western code page.

The copies go into files_ so that the fixture deletes them afterwards. If a reader left its handle open, that delete would fail, so the test also shows the file was closed.